CRurIvaBody::frameUpdate runs for every body after every step. Its common case, where the step already moved the body and it is still enabled, should cost almost nothing. Today each body still pays for an out-of-line call only to return at once. Make that fast path cheap.

Today frameUpdate is declared in the header and defined out of line. It starts with an early return when iToken is non-zero, m_iMovedToken equals iToken and m_bEnabled is set. Only otherwise does it ask m_pOdeDevice->bodyIsEnabled and call activationChanged on a mismatch. Because the definition lives in another translation unit, every body pays a call per step even when the guard returns at once. The comment already wants the check to stay a few instructions, and the call undercuts that. I could mark it inline and move the whole body into the header, but then the header takes on the device query. Instead I inline only the inverted guard and move the device query into a new private lookAtActivation, keeping the explanatory comment beside it.

The inversion has to be exact: call lookAtActivation when iToken == 0, or the tokens differ, or the body is not enabled. lookAtActivation keeps its m_iBodyId check. A test should pin down three cases. Token 0 still asks the device. A body marked by noteMovedByStep with the current token and enabled skips the query. A marked but disabled body is still asked.